Starting the program a second time opens another window. The wanted behaviour: the running window comes forward and out of the minimised state, and a folder given on the second start goes into its path box, unless a search is running. Users want one window, not duplicates.

The main window class has no way to react when the program is started again. It only has construction, layout, menus, a search run, details and the tray. A SingleInstance channel can probably tell the first process that a second start happened, but the window needs a slot that takes the second start's arguments and working folder. So I am declaring TakeHandOver and BringToFront on TMainForm and writing both in a new MainWindowInstance.cpp, which the header's file overview must also list. BringToFront clears only the minimised bit of the window state, so a maximised window comes back maximised. It then shows, raises and activates the window.

TakeHandOver always brings the window forward. If isSearching() is true, it stops there and leaves the path box alone, so a running walk's inputs are not changed. A test using real processes on a test-only channel should check several things. A second start warns and exits. The first window's path box takes a "/path" folder. A hand-over during a search leaves the path box unchanged.